Two command-line screens each carry their own helper that strips control characters from network text before printing. The two copies disagree: one turns such bytes into spaces, the other drops them. The job view and the update command should share one helper with one behaviour.

Today the job view's source defines Printable. It walks the text byte by byte and replaces any byte below 0x20, or equal to 0x7F, with a space. Its header declares it, with a comment saying titles and error texts come from the network. The update command has its own Printable, used for an address from the network. It uses the same test but drops those bytes instead of replacing them. So the same name does two different things. If both copies have external linkage, the build could also clash at link time. I still need to check the update command's copy for that.

The job view header is the wrong home for a general text helper, and having the update command include it just for this would be odd. So I am giving the helper its own header. Both sources will include it, and the declaration and both local definitions go away. The shared version needs one rule for control bytes, and I need to check that both call sites still read right under whichever rule I keep. A test should feed in bytes 0x1F, 0x20, 0x7E and 0x7F, an empty string, and a high byte such as 0x80. It should pin exactly what comes out for each one, including whether the length stays the same.